In the print preview window, the space around the page shows the style's dark background colour. That colour does not match the grey border drawn around the page, so a visible seam appears when the window is larger than the page. The surround should be the same grey as the page border at any window size.

At the moment TVorschaufenster puts the paint box into a TSeitenbereich scroll area, centres it, and sets the area's background role to QPalette::Dark. Dark comes from the platform style and varies between styles. The border that the preview draws around the page is grey, probably a fixed RGB value, so the two usually differ. Once the scroll area is bigger than the paint box, the leftover area is filled with the style colour, and it shows as a second band next to the page's border.

I am not picking another palette role, because none of them is guaranteed to be that grey. Instead I copy the area's palette, set QPalette::Window to QColor(128, 128, 128) and apply it back with setPalette. I still need to check two things: that the page border really is drawn in exactly 128/128/128, and that the scroll area's viewport fills from the Window role. Otherwise the colour will not reach the visible surround. A check should open the preview larger than the page and confirm there is no seam.